Loading the merchant list for an address can take minutes, or never finish in practice. After the list request, a configuration request goes out for every merchant listed, one after another, each with its own full time-out. A reply holding thousands of merchants therefore means thousands of requests. The load should ask for the configurations of only a limited number of merchants. The whole load, the list request included, should finish within one overall deadline. Merchants left unasked when time runs out should still appear, marked as having no reachable configuration. Both the Qt list and the older manager need this.

Today `ServicerList::fetch` takes a single `timeout_ms`. It passes that value to the list call and then to a `kGetConfig` call for each entry in `data`, with no cap on how many entries are asked and no limit on the total time. `CServicerManager::getMerchantList` does the same thing with its fixed `kTimeoutMs`. The cause is that time-outs apply per request while the cost grows with the list. With thousands of entries and a slow server, the user waits for the sum of all those time-outs.

I want one budget object per load, built from limits: a maximum count (`kMaxMerchants`), a load deadline (`kLoadDeadline`), the per-request time-out, and an optional clock that tests can replace. The list call takes its time-out from the budget. After that the budget walks the entries, capped at the count, and gives each one the time left, clipped to the per-request time-out. If the time-out it hands out is zero or less, the merchant is still pushed but marked `config_unreachable`, the same as a lost network, because no answer came in time. I could trim `data` and shrink the time-out by hand in both loops. Putting this in a shared budget keeps the two clients identical and keeps the log lines in one place. `fetch` takes the limits instead of the time-out, `load` captures `m_limits`, and `load_limits(timeout_ms)` builds the default limits. The manager's `getConfig` gains an overload that takes a time-out, and the old signature keeps the fixed one. I also build `configParams` once, outside the loop.

One edge case: the last request asked with only a little time left may time out even though earlier ones succeeded. It counts as unconfigured, and merchants after it are not asked at all. Merchants past the cap are left out entirely, not listed as unreachable.

Tests use a fake service that answers thousands of copies. With 8000 merchants, exactly `kMaxMerchants` configurations should be requested, and the log should report how many merchants were taken and how many were left out. With an injected clock that charges 4.9 s per request and a slow sixth reply, exactly six configuration requests should be made. The first five should be configured and the rest unreachable, and the log should name the passed deadline.